Several sources, including the catalogue form's `crearDatos` and `crearCanciones`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others break a call in a different place than the formatter would, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise. The catalogue form, the other forms, the main window and the tests should all match the formatter's output exactly, with no change in behaviour.

In `crearDatos` the label and text-box calls are wrapped inconsistently. `txtclacd`, `Label2` and `txtnomcd` break after the assignee and put `= crearCuadro(...)` or `= crearEtiqueta(...)` on the next line. `Label3` and `txtart` sit on single lines that are probably too long. In `crearCanciones` the `Frame2 = crearMarco(...)` call is one long line. None of this affects what the form builds. The same geometry, lengths, names and buddy labels are passed either way. The problem is purely that the formatter disagrees with the text.

I want to apply the formatter's own choices rather than hand-pick a style, so a later format run is a no-op. Where the assignee and the opening call fit on the first line, that means `txtclacd = crearCuadro(` with all arguments on one continuation line. Where only the assignee fits, as with `Label3`, the break stays after the name. I won't rearrange arguments or introduce helpers to shorten lines, since that would change code, not layout. The other files need the same treatment. That covers the button and label calls in the queries form, the `clave` lambda collapsing onto one continuation line, `showConsultasForm` getting a braced body, test-row streams rewrapped, and the includes in the app test brought into sorted order.

Edge cases are only about text. String literals with accented characters such as "Descripción" must stay byte-identical, and no argument may be dropped or reordered while rewrapping. Verification is that the build is unchanged, that the existing tests, including `everyControlNamed` and the catalogue data rows, pass as before, and that a fresh formatter run leaves every touched file untouched.